The rule for reading a header line plus its PDU line is written out twice: once in TqpGsm::ReadListItemByte for SMS list items and once in TqpNoticeReader::Feed for delivered-message notices. That rule is append the byte, count line ends, and let a blank line before the PDU line end nothing. The two copies can drift apart. Both readers should share one definition so they always end an item the same way.

Today ReadListItemByte checks for a CR and works out whether that CR closes a blank line. It counts as blank when fReplyLinesCnt is 1 and secondLineBlank says the text after the header is empty. The method then appends the byte to sSmsListItemData. It decrements the counter only on a non-blank CR, and sets fItemEndPending once the counter reaches zero or below. TqpNoticeReader::Feed carries the same four steps against fText and fLinesLeft. The only difference is that it appends an already-built QChar c rather than converting aCh itself.

I'll move those steps into an inline helper next to secondLineBlank. It takes the text and the line counter by reference and returns true when this byte ended the PDU line. Both callers then reduce to one call. The order matters and must stay the same: the blank check runs before the append, so the byte being fed is not part of what secondLineBlank inspects. The counter type has to match both members, which the helper takes as an int32_t reference. It is probably worth checking that fReplyLinesCnt and fLinesLeft are both int32_t.

The item-end side effects stay in ReadListItemByte: setting fItemEndPending and clearing fItemHeldBytes. The notice reader's early return for its own case also stays where it is.

Tests should pin down three cases for both readers:
- a header, a CR LF blank line, then the PDU line ends only at the PDU's CR;
- a normal two-line item ends at the second CR;
- non-CR bytes never end the item.